The irradiance settings dialog's calibration page offers only the lamp data chart. A user cannot do an intensity calibration from it. That means no lamp file and fiber diameter, no reference and dark measurement, and no saving of the result. A user also cannot load a calibration from a file or from the device's EEPROM, or see which channels hold one. Calibrations stored in connected devices are never taken into memory when the irradiance application opens. The page should work end to end, with the calibration saved to a file and into the device, because irradiance readings depend on it.

Today the dialog's header gives the calibration page nothing but ChartCounts, commented as the lamp data shown beside the lamp viewer. The class has no buttons, edits, labels or series that a calibration procedure would need. It has no state for which channels are calibrated or where each calibration came from. The settings page and the time-series page already have their own members and handlers. This page is the gap: the irradiance mode has nothing to calibrate against unless some other path fills the global calibration arrays.

I will declare the page's widgets in the same flat, public style the class already uses, so other code and tests can reach them. That means btnLoadCalibration and btnReadFromEeprom, eight channel labels with one popup menu each, Button1 revealing GroupBox2, and ComboBox1 for the channel. It also means the lamp file, its select and view buttons, the diameter, start and save, and Panel2 holding the reference and dark buttons, integration time, averaging, the AC toggle and smoothing. Four ChartSeries go on ChartCounts: live counts, reference, dark, and the transfer function or lamp data. There is a saturation label and ComboBox2 for viewing one of several calibrations. The comments keep the window-model names for edtInttime, edtAverage and btnACcal, because the window model addresses them as "irrSettingsForm.…".

Each label's state lives in a small CalibrationLabel struct, not just in the QLabel. The struct holds whether the label is shown, its hint, whether its popup offers the EEPROM store, and the popup item's caption. A test can then read calibrationLabel(ch) directly, without parsing tooltips or menus. Keeping this state in the form is simpler than putting it in global, because only this page shows it. Shown stays shown for the rest of the run, and captions are always the channel names.

PrepareIrradianceSettings runs each time the application opens. The first time, it takes every device's stored calibration into memory. It probably also stops a running measurement, since the calibration and the chart need the device idle; I still need to check that against the start/stop code. A device only counts as calibrated when its integration time is above 0.001 ms and its fiber diameter is at least 2 µm. Factors past the device's pixel count should stay zero. Smoothing goes into the status bar, and tab choosability follows. PlotTransferFunction draws 1/factor. It takes flags for whether to reset the axis ranges and whether to switch the left axis to exponent format, which happens when the maximum is at or below 0.001 or from 1e6. listShownCalibrations rebuilds ComboBox2 from the shown labels and shows it for two or more.

Wiring beyond the header: the acquisition loop needs hooks for live counts, for refilling the dark, and for noticing that the irradiance mode command read a calibration from the EEPROM. These route through InstallIrradianceHooks to UpdateCalibrationCounts, RefillCalibrationDark and CalibrationLoadedFromEEprom. FormClose stops the calibration and auto-adjust dark measuring. The save step hands off to a separate TIntCalForm that has to be registered. The application entry exposes PrepareIrradianceSettings and ChannelLabelVisible. m_fillingEdits guards the edit-change handlers while I fill the edits programmatically.

Tests should use four virtual instruments straddling the thresholds. After Prepare they should pin down exactly which channels end up calibrated, the stored factors including the zero past the last pixel, the smoothing pixels and panel text, label visibility, the hints "Loaded from EEprom", and disabled popups. They should also check that measuring stopped with one stop call per device, that tabs become choosable, and that ComboBox2 lists both calibrated channels with the last drawn one chosen. A session-level run should calibrate channel one against a flat lamp and check the saved FBR/DFR file's layout.